When a voice goes virtual, its source is skipped instead of rendered, but skipping cannot report that the source has run out. A virtual voice with finite media therefore never ends, and its play never finishes. Skipping should report reaching the end, the same way rendering already does.

Today SkipFrames on ISnVoiceSource returns nothing. The voice learns that its source is finished only through GetBuffer's SnVoice_DataReadyFinished. A virtual voice never calls GetBuffer, so a source that is exhausted while skipped sits there. The pipeline stays alive, and the play with it. The fix is to make SkipFrames return an SNRESULT using the same DataReady / DataReadyFinished codes as GetBuffer, so the caller handles both paths alike. I prefer this to having callers poll FramesLeft(), because not every source can answer that: the memory and mono test sources don't override it here.

Every implementation has to follow the new signature. In this tone source I clamp m_position at kToneLength. I report finished once m_position has reached kToneLength, which matches how FramesLeft counts. The stage source maps SN_NoMoreData from SkipWhileVirtual to finished. Open-ended test sources just report DataReady. The virtual-voice skip loop probably still needs checking so that it acts on the result. A test should pin down that a virtual voice with a short source drops its pipeline after a few renders.